The dump tool, dorva-dump, reads only Tucson, Heidelberg, TRiDaS and project files. VIASDAQ projects and Excel workbooks, both .xlsx and .xls, can be imported by the application but cannot be inspected from the shell. So there is no quick way to check or compare what the readers make of those files. Please let the tool read them too, picked by file extension or named explicitly with --format vdaq, xlsx or xls. Each series or worksheet column should print as a record, the same way the importer would produce it. The usage note should say so.

Today the tool keeps a table in formats() that maps a format name and its file extensions to a reader function. Each reader fills a TRecordList and a TFormatError and reports success. A new file type only needs a reader and a row in that table. The usage comment lists tucson, heidelberg, tridas and project. Supporting VIASDAQ and workbooks therefore means writing two reader functions, adding three rows, and extending the header comment and the includes for the vdaq project, workbook and worksheet-import code.

For VIASDAQ I want the records the import itself produces, so I convert every TVMeasurementObject in TVProject::MOS through VDAQSeriesToRecord rather than building records by hand. A read can fail partway. I still push whatever series were loaded before returning the read result, so the output shows how far the reader got before the fault. I pass true as the second argument to VDAQSeriesToRecord. Its meaning still needs a check against the importer, so that the dump matches what users actually get.

For workbooks, .xlsx and .xls can share one reader, because ReadWorkbookFile probably chooses the container by extension. The tool has no place to give header rows or column choices, so I call WorksheetRecords with empty options for every sheet. That yields a record per column that holds a value, with no header rows, and the usage note has to say that. If ReadWorkbookFile fails, nothing is printed and its error carries the message. Sheets that are empty should add no records. Tests should pin a VIASDAQ file whose series come out in order, and a truncated one that lists its earlier series and exits 1. They should also cover a two-sheet workbook giving one record per filled column, and --format xls working on a file with another extension.